The level editor needs to read the pointer: where it sits over the picture, its three buttons and how far the wheel has turned. Replays capture every read the program makes across the platform boundary, but this read has no record in the replay file format. Editor sessions therefore cannot be recorded and played back, and a replay that meets this read cannot be checked. The format should store pointer reads, both those that succeed and those that fail, and turn them back into the same events.

The codec currently knows record kinds up to k_opened. A record whose high nibble is 0xC falls through to the unknown-tag error. The pointer read is a new event type, Event::pointer_read. It carries absolute x and y, a wheel count, and three buttons. That is a different shape from a mouse read, which carries relative dx, dy and dz and four buttons, spread over separate still, moved and failed tags. Reusing the mouse records would blur two things that do not mean the same. So I give the pointer its own tag, k_pointer.

One tag is enough because the low nibble has room. Bits 0 to 2 hold the left, right and middle buttons, where each button is either held or 0. The value pointer_failed, 8, cannot collide with any button mask, so it marks a failed read, which has no payload. Decode rejects every other low value above 7, including escape, by breaking out to the unknown-tag error. A successful record then carries x, y and wheel as zigzag varints. Zigzag matters because x and y can be negative or past the picture when the pointer is over the black border, and the wheel turns both ways. Only the held bit of each button survives the encoding. The decoder writes held back, so the round trip holds for the 0 and 0x80 values the platform code reports.

describe() needs a name for the new type so that mismatch messages can say "a pointer read". I should check whether the format version needs a bump. The tests should pin down round trips at the edges: 799 and 599, negative x, the int32 maximum, a negative wheel, a failed read and an all-zero read. They should also cover 0xC9 being rejected, a truncated pointer record reporting "cut short", and the unknown-tag probe moving from 0xC0 to 0xD0.